When VSync is off or not honoured, the frame loop waits one frame period on the clock and then asks the emulation for one fixed frame. If a pass comes late, for example because rendering only manages about 27 frames a second, the late time is lost and the C64 runs slower than real time. Each clock-paced pass should instead run the C64 time that really passed, without racing to catch up after a long stall. Paused passes should still wait and ask for nothing. The pacing rules should also be testable without a GL context.

Today paceFrame chooses between the two pacing paths inline. When the swap paces the loop, it keeps a measured rate only if it is above 12.5 Hz and otherwise reuses gDisplayFrameRate. It then picks interpolation, a request rate and a C64 rate. On the clock path it calls waitFramePeriod with the nominal or overridden rate and sets one frame's budget. That means a pass arriving after 37 ms of a 20 ms period still gets only a single frame of cycles. Because the rules are tangled up with GL and globals, none of this can be unit-tested.

I plan to move the whole decision into a pure framePacingDecide that takes PacingInputs plus a PacingRates record and returns a decision. I keep the swap path's rules exactly as they are. On the clock path the decision computes two things from the real time since the last pass: how long to wait before the period is up, and the time the pass stands for. The cycle budget is that time in frames, capped at kPacingMaxFramesPerPass, times cyclesPerFrame, plus the carried fraction. I floor it with a 1e-6 tolerance so that exactly one period yields a whole frame rather than one cycle short. The budget is at least 1, and the leftover fraction carries into the next pass so that 27 frames a second averages out. When paused, the decision returns the wait and pass time but asks for no cycles and leaves the carry untouched. A non-positive rate returns before any division by it. paceFrame then needs lastPassTime and cycleCarry in RenderResources, and it has to apply the decision; the emulation side's handling of a budget in cycles still needs a look.

The tests should be a decision table covering these cases:
- early, on-time and late passes
- carry accumulation and return
- the four-frame cap after a stall
- pause
- untrusted VSync and minimised windows falling back to the clock
- slow and fast speed overrides
- warp ignoring the override